The print dialog has no preview, so users cannot see how their sheets will print before they send a job. A preview is wanted beside the settings. It should follow the documents added, the pages-per-sheet layout and the panel's choices, show which sheet of how many is on display, and let the user step through the sheets. Without it, layout mistakes only turn up on paper.

Today the dialog lays out a side column with the summary pane and the documents list inside the panes box, and nothing draws the sheets. The places where the dialog reacts to change are refreshPageSetup, pageLayoutEdited, refreshDocuments and refreshSummary. I mean to add a framed preview pane to the panes box and have each of those call one refresh routine, so that every path that alters the job also re-renders the preview. That routine first has the panel save its values into the print settings, the same way a real job does, so the preview reflects the panel's choices. Saving is a hazard during openPanel, though. Before "restore" has run, a save would overwrite the settings being restored, so I guard the routine with a flag that is raised only after willShow. With no documents loaded there would be nothing to draw, so I fall back to a test page written for the current queue and keep it around for later refreshes.

Sheets render off the main loop, so the test has to pump the main context until the counter reads the expected text, with a deadline so it cannot hang. It should pin down several things. Five pages show as "1 of 5". Choosing two per sheet gives "1 of 3". Advancing the sheet gives "2 of 3". A two-up sheet is wider than it is tall, because the paper lies across.